Busy Aces, Lucie and Algerian patience (Alzhir) still can't be played with the mouse on the table. Their press, drag, release and double-click handlers do nothing, so clicking cards has no effect. These three games should get working mouse play like Forty Thieves already has, each following its own rules for foundations and columns.

In this file each unported game has a set of empty mouse handlers: MouseDown, MouseMove and MouseUp, and except for Uncle Pelk also DblClick, all with empty bodies. BAces, Lucie and Alzhir are among them, next to Crescent, Demon and the Uncle Pelk handlers. ModuleLanded5 in the dispatch layer decides whether a game's own module handles the table mouse, and today only FortyThieves returns true there. I am moving Busy Aces, Lucie and Alzhir into their module, so their empty stubs here have to go. Otherwise the stubs could clash with the real handlers or keep drawing calls that should reach the module. Crescent, Demon and Uncle Pelk keep their stubs because they are not ported yet.

Other files change along with this. ModuleLanded5 gains cases for BusyAces, Lucie and Alzhir. BindTableHandlers sets Kit::TableMenuHook so the kit can toggle PopupAutoPopup. A shared rules header gets declarations for AlzhirFitsFoundation and AlzhirFollows, covering Alzhir's up and down foundations and its wraparound column sequence. I still need to check that nothing else references the removed BAces, Lucie or Alzhir stub names. Tests should check that all three codes route to the module. They should also cover Alzhir's edge cases: foundations 5-8 start from the King, each suit starts once per half, and King and Ace follow each other either way.